Mouse handlers in a pane have no way to tell whether Shift or Ctrl was held when a click, release or move happened. So things like shift-click to extend a selection or ctrl-click to add to one cannot be built. Panes should be able to see those keys during mouse handling.

Today the pane's mouse hooks get only position and action (the wheel hook takes modifiers, but press, release and move do not). The window events already pass a held mask for buttons, numbered as bits for left, middle and right, but Shift and Ctrl are not in it. I'm adding two more bits to that mask, HeldShift and HeldControl. vWindow::ChildMouse will map them to ModShift and ModControl (1 and 4, the same values keys use) and put the result on the canvas before it dispatches.

I'm not changing the signature of every mouse hook, because that would break every subclass that overrides one. Instead I'm storing the modifiers on the pane and reading them back through MouseModifiers(). The value is set again for every report, so a release without Shift clears what a shifted press set. It starts at 0. Platform code that fills in held still needs a look so that it actually sets the new bits. A test should check that a shift-click, a ctrl-click and a plain click each show the right MouseModifiers inside the press hook.